The listing test checks each row's text but not its colouring. Headers, draws with forecast hits and their Found cells can lose their colours without any test failing. The test should fix the expected colour scheme so regressions in the highlighting show up.

Today the loop over listing rows builds the expected texts and compares them with test::rowTexts. Nothing checks backColor or foreColor, so the visual cues users rely on go unverified. For header rows these are a yellow band, a green or orange case cell, and red text in Found. For draw rows these are a green draw cell and an orange Found cell. I want the colour rules stated beside the text checks, using the same row data (isHeader, positive, forecastHits), with the shared Palette constants rather than hand-written RGB values.

For headers I check the Case cell exactly: SelectGreen when positive, DarkOrange otherwise. I require SelectYellow on every column from Col::Draw up to but not including Col::ColCount, and Red foreground on Col::Found. For non-header rows I compare booleans instead of exact colours. Draw is SelectGreen exactly when forecastHits > 0, and Found is Orange exactly when forecastHits > 1. That way a single hit leaves Found uncoloured, and whatever non-highlight colour the rows default to stays unconstrained. The row index is i + 1 to skip the grid's header row.